When a check marks a favorite as dead, the 结果 cell shows only YES or NO. The user cannot see why: whether the server answered 404, redirected elsewhere, refused the connection, or timed out. The cell's tool tip, and screen readers, should say why, in Chinese, so the user knows what to fix.

The favorite's table row now carries a table::Outcome with a Reason, and for answers a status and a movedTo address. Turning that into words belongs with the other user-facing Chinese texts in this header, next to failureText and systemReasonText. So this header declares a function that takes the outcome, includes table/Verdict.h for the type, and returns "" when nothing is known (Reason::Unknown), so callers can fall back to the verdict's word. For answers it gives "服务器应答 %1". For 301 and 308 it adds that the site moved permanently to movedTo. For 302, 303 and 307 it adds that the site moved temporarily.

The model uses this for the tool tip and AccessibleDescriptionRole of ResultColumn. Because movedTo can be huge, the model's address-truncation helper becomes a general shownPart and cuts this sentence too. Tests should pin each Reason's text, the empty result for Unknown, the redirect wording by status, a redirect status with an empty movedTo, and truncation of a long sentence.